Two test files each carry their own copy of the same helper that drops to the nobody user (uid/gid 65534) for the length of a scope. Keeping duplicates invites drift when one copy gets fixed and the other doesn't. The tests should share one definition, with no change in behaviour.

Right now this test file defines a class named AsNobody next to its rlimit helper. Its constructor calls setegid(65534) and then seteuid(65534), recording success only if both succeed. The destructor restores euid 0 first and then egid 0, and Ok() reports whether the switch worked. The port-advice test has the same class word for word inside an anonymous namespace, along with a comment about root's supplementary groups. I'm going to move it into a support header, support/AsNobody.h, next to WindowFixture.h, and include that header from both tests. I'm not folding it into WindowFixture because the port-advice test doesn't use windows.

The order matters and has to carry over as it is. The egid has to be dropped while we are still root, and on the way back the euid has to return to root before the egid can be restored. The new header needs the unistd declarations. This file already includes unistd.h, but the shared header should include it itself rather than rely on whoever includes it. The class name doesn't change, so the tests that use it stay the same. What has to hold afterwards is that both suites still build and that their unprivileged-access cases behave as before.